Exporting a configuration from the GUI writes a file with the default permissions, so other local users may be able to read the exported record, which holds the Wi-Fi keys. If the chosen name is a FIFO or a device, the export can also block or write into it. The export should produce an owner-only file and refuse to replace anything that is not a regular file, as the command-line tool already does. Importing a key file has the same FIFO and device problem.

Today writeFileReplacing uses QSaveFile. It checks the write, the flush and the size, then commits. The temporary file gets the umask's default mode. QSaveFile also has no notion of "only replace a regular file", so a FIFO under the chosen name gets opened. importKeyFile has a similar gap: it checks QFileInfo::exists, then opens with QFile, and that open can hang on a FIFO. The CLI already has writePrivateFile and readRegularFile in regular_files, and they do what I want: a 0600 temporary file renamed over the target, a refusal to touch non-regular files, and reads that never block. Rather than reimplement that on QSaveFile, I'll move that unit under platform/ into namespace quillmar and call it from both the GUI and the CLI. The CLI includes then switch to the new path.

Mapping the outcomes: NotRegular and CreateFailed become CreateFailed. Exists can't happen when replace is true, so I fold it into CreateFailed too. The header comment must describe the 0600 mode and the non-regular case. For import, Missing, NotOpened and BadSize map onto the existing status messages. Tests should pin down a few things: an export to a FIFO returns CreateFailed and leaves the FIFO in place, and the written file's mode is 0600.